Each image codec's test file repeats the same generic checks with small variations that make coverage uneven. These checks are round trips of every pixel format, writing at the current stream position, every truncation failing, the pixel limit, and rejecting empty or foreign data. TIFF and BMP use different sample sets, sizes and seeds. Only BMP tries a three-entry palette, and only TIFF tries a picture tall enough for several strips. I want every codec held to the same promises in one place. The TIFF tests should keep only what is specific to TIFF.

Today the TIFF test file has its own `Encode` and `Decode` helpers and its own `Samples` set: indexed, Rgb24, and Argb32 with random alpha from seed 3. It uses these to prove several things that are not specific to TIFF. One is an exact round trip at 1x1, 37x19 and 40x700. Another is that encoding after "xyz" leaves the stream position at the end. Others are that every truncation of an encoded file fails, that `maxPixels = 63` gives `TooLarge` on an 8x8 grey file, and that empty input or a BMP signature gives `UnknownImageFormat`. The BMP file repeats most of this with seed 7, a fourth sample with a three-entry palette, and sizes chosen for row padding. The JPEG file has its own copies of the helpers too. None of these properties is really about TIFF.

Each codec has its own copy of the generic tests, and the generic part has drifted apart. I am moving the shared promises into one table-driven suite over gif, jpeg, png, bmp and tiff. Each row records what legitimately differs: signature length, whether the codec is lossless, whether it takes only indexed input, whether it needs a palette, what a three-entry palette becomes, and whether it is checksummed. The union of the old sizes (1x1, 3x2, 37x19, 40x700) then applies to every lossless codec, so TIFF now also gets the three-entry palette sample and BMP gets the multi-strip-sized picture. I prefer a data table to parameterised gtest fixtures because the per-codec differences are few flags, and a table keeps them readable side by side.

In this file I keep only TIFF-specific tests. `TagOf` stays, and the tag test shrinks to reading compression LZW and photometric palette from an indexed picture and four samples per pixel from an Argb32 one. The short-palette padding case goes to the shared table, where TIFF's entry says three entries become 256. The stream-position check goes to the shared append test. `TiffDecode` for libtiff-written variants stays as it is. `GreyTiff` and the lying-header test stay as well, minus the pixel-limit line and the two unknown-format lines, which the shared suite covers. The stderr capture around those cases remains so that libtiff warnings still count as failures.

`Decode` becomes a thin call to `test::DecodeWith(DecodeTiff, ...)`. I expect that shared helper to keep the old invariant, that the output is non-null exactly when the status is Ok. I need to confirm that in the support code before relying on it. Encoding goes through `test::Encode`.

Other changes follow. `<cstring>` and `<random>` are no longer used here. I am dropping the direct include of the codecs header, so the support header probably has to pull in `EncodeTiff` and `DecodeTiff`, and I need to check that. The BMP and JPEG files get the same trimming, and the new shared file has to be added to the test build.

The shared suite should pin down several things. Lossless codecs must reproduce pixels exactly, reported through a pixel-difference string, and produce the palette padded as the table says. Encoders must append at the current position and refuse unsupported input without writing. Every truncation shorter than the full file must fail. The pixel limit must be exact, with one pixel short giving `TooLarge`. Data shorter than the signature, or foreign data, must be unknown. Damaged data must fail or, for checksummed codecs, leave the picture as it was.